The drawing benchmark no longer measures what an observer window pays per frame. It repaints one unchanging picture from scratch and copies the whole buffer out. It still offers the exact rendering that tests use. It also compares against a fill-and-copy cost timed once, up front, so any change in machine load skews the ratio. I want it to time real window frames instead: smooth drawing, a clock that advances between frames, and only the changed part reaching the screen. The ratio should stay meaningful on a busy machine, and the drawing requests should match the shipped layouts.

Today `drawUniverse` fills a 1000 x 700 buffer white on every iteration. It then draws the universe through a `platform::DeviceContext` in either Exact or Smooth rendering, picked by the second argument. Finally it bitBlts the whole buffer to a screen image. The `x_fill_copy` counter divides the mean paint time by `fillAndCopySeconds()`, a static value measured once over 300 rounds of fill-plus-copy, the first time a benchmark reports its counter. Nothing advances the model between iterations, so every paint draws the identical picture. `FillAndCopyOnly` times the baseline on its own.

That no longer resembles a window's work. A window now builds its frame through `LayeredFrame::render`. That call keeps the still picture, puts back only the tiles that moved, and returns the changed region. The window then copies only that region out. A benchmark that redraws everything each time cannot show what the layering saves. A benchmark whose scene never moves would flatter it, because after the first frame nothing would change. So the clock has to step once per iteration through `tickBenchUniverse`. That helper probably needs adding to the bench universe helpers, and it needs a look. The tick sits outside the timed span, so only the frame itself is counted. The Exact variant goes away, because windows draw smooth. The font is made once with `defaultFont(Rendering::Smooth)` and handed to `render`, along with a `paintWhite` background callback, the way a window would pass them.

The once-measured baseline is the other weakness. If the machine is busier during the real runs than during those 300 rounds, the ratio drifts for reasons unrelated to drawing. I time a bare frame of the same size in the same iteration, right after the real one. It fills a second buffer white and copies all of it out. The ratio becomes `frameSeconds / bareSeconds`, guarded against a zero denominator, so both sides see the same conditions. I also report `frame_ms` and `bare_ms` per iteration, so the absolute costs are visible alongside the ratio. The `records_drawn` counter goes. For both copies I use a plain QPainter with `CompositionMode_Source`, and the changed copy draws each rectangle of the region at its own top-left. That way the frame and the baseline copy pixels the same way, and any shortcut inside `DeviceContext::bitBlt` affects neither side unevenly.

The requests should follow the shipped layouts rather than ad hoc sets. The default layout asks for `kFormatted | kEarth | kLines | kCircles | kPlanet | kLabels`. The four-universe layouts ask for the one-period trace with circles and the Earth. I keep the animated dots-and-bands case because there everything moves and the still layer is only the background, which is the worst case for layering. Each benchmark runs with 1 and 32 systems, each system carrying a 2000-record trail.

The first iteration builds the still picture from nothing and is dearer than the rest. Over the many iterations the library runs, that cost averages out, and real windows pay it once too. The changed region may be empty or small, and a per-rectangle copy handles either. Because the clock always steps, each frame differs, as the header comment promises.

Correctness of the layered frames is not this benchmark's job. The companion test renders 40 frames on a stepped Mars universe. Each time it checks that the buffer equals a whole drawing and that every pixel differing from the previous frame lies inside the returned region. That test is what makes these timings trustworthy. Without it, a fast frame might simply be a wrong one.